When the shortcut step asks the shell for a special folder's location, it never hands the returned item ID list back to the shell allocator, so every shortcut created leaks memory. The folder browser already frees its lists properly. The shortcut step should free them as well.

Today this dialog file has a local FreeItemList that asks SHGetMalloc for the shell's IMalloc. It frees the item list through that allocator and releases it, or simply returns if the allocator can't be had. AddProductShortcut in the shortcut code gets an LPITEMIDLIST from SHGetSpecialFolderLocation, converts it with SHGetPathFromIDListA, and then drops it. I don't want to write a second copy of the same routine, so I'm moving FreeItemList into a shared common header both files include, and removing the local definition here. The browse path should keep calling it unchanged.

In AddProductShortcut I split the condition. I record whether the location and path conversion succeeded, free the list right away, and then continue with appending the file name and composing the target. That frees the list on every path. items starts as nullptr, and if the location call fails it may stay null, so I need to check that the shared helper tolerates a null argument. IMalloc::Free accepts null, so it should. A test should confirm shortcuts are still made and that repeated runs free each list.